Looking up the faces of a simplex is slower than it needs to be. For the biggest faces, those one vertex short of the simplex, every face is hashed from scratch, vertex by vertex. That costs time roughly quadratic in the simplex's vertex count, and this level has the most lookup work per face. I want those faces hashed in constant time each, using work shared across the simplex. Everything else must stay the same: the same faces, written in the same order to the same output positions, and the same lookup results as with a full per-face hash.

Today `FaceEnumerator::write_faces` walks every subset size from `smallest` up to `count - 1`. For each size it steps through the place subsets in lexicographic order with `places_` and `advance`. Each face is copied into the slot from `lookups.next_face()`, then pushed. `LookupQueue::push` calls `index_.begin_lookup` on the stored vertices, and that call hashes them with `hash_vertices`. The old `hash_vertices` is a sequential chain: each vertex is xored in, then the state is multiplied and shifted. One face's hash says nothing about a neighbouring face's hash. For the `count` faces one vertex short, hashing alone therefore costs about `count` squared vertex steps per simplex.

The cause is the shape of the hash, so I am changing it to a sum of per-place terms followed by one final mix. A term is the vertex plus one, times a factor for its place, and the mix is `mix_vertex_sum`. With a sum, the face without place p keeps the terms of places 0 through p-1 unchanged. The terms of places p+1 onward each shift down one place. I can keep prefix sums of the simplex's terms in a new `sums_` buffer, sized `max_vertices + 1`. While p steps down from `count - 1` to 0, I keep a running total of the shifted-down terms. After handling p, I add p's term at place p-1, which is exactly what the next face, the one without p-1, needs. The caller then hands that precomputed hash to a new `push` overload, which passes it to a new `begin_lookup` overload. The old `push` signature stays and computes the hash itself.

The obvious alternative is to keep hashing each face in `push`. That is the cost I am trying to remove, and a chained hash cannot take a vertex out of the middle. I only special-case the `size + 1 == count` level. Smaller faces drop several places at once, and doing the same for them would need more bookkeeping for less gain.

Order matters, because callers probably rely on where each position lands in `out`. In lexicographic order, the (count-1)-subsets start with the one missing the last place and end with the one missing place 0. Looping p downward reproduces that order exactly. Since `sums_` holds `max_vertices + 1` entries, `count` must not exceed `max_vertices`; that probably already holds for `places_`. If `count` is 1 and the one-short size is 0, the single empty face hashes to `mix_vertex_sum(0, 0)`, which is the same as `hash_vertices` on zero vertices. All arithmetic wraps in 64 bits, so summing in a different order gives the same value.

Every place that hashes stored sequences, such as filling the index tables and `home_of`, has to use the new `hash_vertices` so tables and lookups agree. Those places route through `hash_vertices`, but the table-building path still needs a check. A test should check, for random simplices of several sizes, including sizes past 64 where `place_factor` rotates, that each precomputed hash equals `hash_vertices` of the face actually written. It should also check that `write_faces` produces the same positions, in the same order, as the plain enumeration.